The HTTP client only speaks plain HTTP, so any URL with the https scheme cannot be fetched properly, and many servers now serve content only over https. Fetching https URLs should work through the same exchange path, with cookies, timeouts and deadlines behaving as they do for http.

Right now `exchange` opens a socket, builds the request with any cookie header from `cookieJar`, sets a send timeout, pushes the bytes with `platform::net::sendAll`, and hands the raw fd to `receiveResponse`. Everything assumes the fd carries plaintext. For an https URL the request goes out unencrypted and the server never answers in a form the parser accepts. I want the handshake to happen right after the socket is valid, before any request bytes move. It should be bound by `waits.receiveMs` and `deadlineMs`, and it should return false with `errorText` set on failure. The TLS context can be created lazily and kept on the client, so repeated requests don't rebuild it.

Rather than branching on `tls` at every read and write site, I'll bundle the fd and an optional session pointer into a small channel value. Sending and receiving then go through one path whether or not TLS is active, and a null session means plain socket I/O. This means `receiveResponse` needs to take the channel, and sending moves into a helper that honours the deadline too. Tests should cover a successful https fetch with cookies stored, a handshake failure that reports an error, and plain http still working.